The test ADocumentThatCannotBeSavedInTheWorkFolderSaysWhy checks the reasons Quillapp gives when the "qmz" work folder is unusable: it is a plain file, it is a symbolic link, or a size limit leaves it too full. It does not cover a work folder that exists but belongs to another user, which should be rejected with "it belongs to another user". That case needs to be pinned down too. Because only root can hand a folder to someone else, it can run only when the test runs as the superuser.

Each case in the table has a make lambda that sets up whatever sits at "qmz", and each lambda clears the path first with QFile::remove. The "a full folder" case's lambda consists of nothing but that remove. QFile::remove deletes a file or a link but not a directory. A new case that creates a real directory would therefore leave it behind, and the next setup would trip over it. Clearing the path in every lambda also hides what each lambda is meant to show.

I will move the cleanup into the loop. Before each case it calls QFile::remove and then QDir().rmdir on the work path, so a leftover file, link or empty directory is gone. The lambdas then describe only what is at "qmz", which the comment on make now says. "a full folder" becomes a lambda that returns true. The cleanup ignores return values, since at least one of the two calls has nothing to remove, and rmdir only removes an empty directory, which is all a failed case leaves.

The new case mkdirs the work path and chowns it to 65534:65534, a uid assumed to be an unprivileged account. It expects "the work folder … cannot be used: it belongs to another user". Only the superuser can give a file away, so the case is appended only when geteuid() is 0. That is why cases is no longer const.

Whether the application already reports ownership with exactly this wording still needs a look. The test needs geteuid and chown from the POSIX headers, probably unistd.h, so the includes need a look too.